Listing the drives at start-up, and again on a rescan (F5 or a device event), runs on the window's thread. Discovery reads sysfs, udev and the drives themselves, and a drive that does not answer can stall it indefinitely. Meanwhile the window stops handling events: the start-up notice cannot be dismissed and the window does not repaint. The window should stay responsive during discovery. It should show "Searching for drives ..." with the notice visible until the listing returns, and then fill the grid and show "Ready". A slow rescan should likewise leave the window usable.

Right now startUp() shows the notice with paintBeforeDiscovery() and then calls listDrives, which fills the grid directly. On Linux that runs ListDrives, which calls enumerator.drives() and drivesUnder() for each system path, and then builds the LinuxDriveTable from its records, all on the GUI thread. rescanDrives returns DriveChanges from table->rescan(), also synchronously. Anything that touches a drive can block, and the whole window stalls with it.

Qt widgets and FormState must only be touched on the window's thread, so I can't move the whole call onto a worker. I'll split each dependency into two halves. listDrives takes the system paths and returns a FillDrives closure. The gathering (GatherDrives, reading sysfs, udev and the drives) runs aside, and the closure runs on the window's thread to call ShowDrives and build the table. rescanDrives does the same: it collects enumerator.drives() aside and returns an ApplyDriveChanges closure that calls table->rescan with that snapshot. The system paths are passed in explicitly so the off-thread half never reads form.SystemLetters.

frmMain needs a listDrivesAside() that starts the work, plus drivesFound() to apply the fill, clear the notice and set the status to "Ready". m_drivesListed records that start-up is done, and drivesListed() exposes it for tests. Rescans can overlap: F5 or a burst of udev events may arrive while one is still running. m_rescanOut and m_rescanAgain let me run one at a time and coalesce the extra requests into a single follow-up. A rescan requested before the first listing has returned has no table yet, and main already handles that by returning empty changes. The rule against rescanning during a run is unchanged. I also need to decide what happens when the window is destroyed with work still out: the continuation must not touch a dead frmMain. main's lambdas capture the table and enumerator by reference, so the aside halves must not outlive them.

Tests need to hold the aside half on a gate. With the listing held, startUp() must return, drivesListed() must stay false, the status must read "Searching for drives ...", and AlertBox1 must be visible. After release, the grid should have its row, the status should read "Ready" and the notice should be hidden. A held rescan must leave the grid unchanged until release. The existing F5 test has to wait for the rescan count instead of asserting it right away, and the harness needs a way to wait for the listing.